A text step's recorded reach is the area that frame comparison treats as changed. Today it is padded by a whole line height on every side, which is far larger than what the text actually touches. This makes the changed regions of a frame bigger than they need to be. The reach should fit the text closely: the glyph ink, any underline, overline or strike-out line, and a pixel or two for smoothing. It must never fall short of a pixel the text really draws, including descenders, italics, large glyphs near the surface edge, and decorated text.

Right now drawText records a text step's reach from x, y, the right bound made from maxWidth times the character count, and the bottom at baseline plus descent. It then pads every side by kept.height, the font's line height. That margin is a blunt guess meant to cover glyphs that stand out of their cells and underlines that run below the lowest one. For a 47-pixel gear number it grows the reach by that font's whole line height each way. So the reach is generous enough to be safe, but it marks far more of the surface as touched than the text ever draws.

I'd rather measure the reach once, when the text is laid out and cached in KeptText, and keep it there as a QRect relative to the cell's top-left. The starting point is QFontMetrics::boundingRect of the text moved down by the ascent, since that rect is baseline-relative. I join it with the cell, which is the advance by metrics.height(). For the advance I take the larger of horizontalAdvance and the ceiling of the layout's bounding width, so the two measures can't disagree in the layout's favour. When underline, overline or strike-out is on, I add a band across the whole advance. It runs from the cell top down past the lower of underlinePos and descent, plus twice the line width, with the width at least 1. Last, I pad by two pixels for antialiasing that tints a neighbouring pixel. KeptText no longer needs height, because the reach replaces it. drawText then offsets the cached rect by x and y in int64 and clips it through reachOnSurface. Empty lines still record an empty reach, so two frames keep the same steps in line. The early return still uses the maxWidth bound, which stays a looser but valid test for skipping the draw.

The risk is the reverse of before: a reach that is too tight silently drops changed pixels. Italic overhang, descenders, pipes and parentheses, thick decoration lines, and a big glyph clipped at the surface edge are the cases where metrics and rendered ink most likely part ways.

So the test should draw real text onto a cleared surface and find the bounding box of pixels that differ from the background. It then asserts that the last step's reach contains that box. It should also check that something was drawn at all, so an empty box can't pass vacuously. A parameterised table covering a read-out string, descenders, underlined, overlined and struck-out text, italics, and a large glyph at the edge fits that well.